The media index window has four pages: Clips, Filter, Statistics and Graph. None of them lets me tag the situations of a match while its video plays, so coding a match still means working somewhere else and coming back. I want a Code page in the same window, reachable from the View menu, the page toolbar and Ctrl+5, with its own help topic. It should show the playing video and keep playing when I switch to it. A new tag should show up at once in the clip list, keep my current filter, and be undoable.

Today the window knows four pages. The View menu, the page toolbar and the m_pages action group all list ViewClips, ViewFilter, ViewStatistics and ViewGraph. ShowPage forwards the page number to the query frame and sets the help context. UpdateActions pauses playback as soon as the Clips page is no longer showing. There is nowhere to tag a match, even though the window already owns the media controller, the repository with its match agent, and the undo machinery that a tagging page needs.

The tagging page itself, TFraCode, is a frame that lives in its own file. This window only has to build it, give it its dependencies and switch to it. It needs the repository, a settings store for the code buttons' keys, leads, lags and modes per situation type, the user-questions object, a way to reach the current media controller, and RunCommand so that tags go through the undo stack. So I build it in SetUserQuestions. That is the first point where both the questions and the repository's agents exist. I build it only when there is no page yet, the questions are non-null, and Repository()->GetMatchAgent() is present. Without a match agent there is nothing to tag, so the page stays null and the action is disabled through set("ViewCode", m_codePage != nullptr).

I also move the presentation pane's SetController call below the page's creation. I want the pane wired after everything else here that depends on the agents. The settings get their own TVelRegistry under a new Code key, held by the form, because the page only borrows a pointer to it. The page's Message signal goes to the status bar hint.

There is only one video pane. Rather than open a second player, the query frame moves the media display into a layout the code page provides, through SetCodePage with VideoHolder(). ShowPage in the form then has to tell the page when it becomes active and when it stops being active. I record whether the Code page was showing before the switch. If it was, and we are leaving it, I call Deactivate before the frame changes page. If it was not, and we are arriving at it, I call Activate after the frame has moved the video. Switching from Code to Code calls neither. A request for the Code page when there is none returns early, so the frame's page index never points at a page that does not exist.

Playback must survive the switch to Code. The pause rule in UpdateActions changes so that it pauses only when neither Clips nor Code is showing. The rest of the wiring is routine: the ViewCode action with its shortcut and "Tagging" help context, its place in the menu, the toolbar and the exclusive group, and its checked state. SetTitle runs for every document opened, created or closed, so it is the natural place to call MatchesChanged, letting the page refresh its list of matches.

Tests should pin down several things. The query frame should move the display into the holder and back again, with the page hidden until it is selected. An end-to-end viewer test should trigger ViewCode and press "Attack" on the page. It should then check that the filter still selects Attack and that the clip list gains exactly one row. Undo should take that row away again. Returning to Clips should leave the controller playing. The help-pages test should also expect a "Tagging" page to exist.